The small file-system helpers used when writing outputs are copied across modules. The code that writes a single output file and the code that writes a folder of exported frames each have their own way of splitting a path into folder and name, checking write access, reading the umask, and looping over partial writes. The copies already differ in small ways, so a fix to one can miss the other, and the two export paths can drift apart in how they report errors. Each of these operations should have one definition that both output paths use, with no change in behaviour.

The single-file writer keeps private copies of FolderOf, NameOf, a MayWrite wrapper around faccessat with AT_EACCESS, WriteAll and CurrentUmask in its anonymous namespace. The frame-folder writer has ParentOf and BaseOf, which trim trailing slashes and then repeat the same split. It also has its own faccessat call, its own CurrentUmask, and a write loop written out inline inside WriteNewFile. I want one shared helper unit that holds the path splitting, the access check (taking the mode as an argument), the full-write loop and the umask read. Both writers would include it.

I am not folding the slash trimming into the shared FolderOf and NameOf. The single-file writer works on paths that name files and has never trimmed. Folder paths like "out/" are what need it, so the frame-folder writer keeps a small Trimmed helper. ParentOf becomes FolderOf of the trimmed path, and the temporary-folder pattern uses NameOf of the trimmed path. Its own MayWrite stays as a thin wrapper that always asks for write and search access. The shared split keeps the current results: "." when there is no slash and "/" when the only slash is the first character. WriteAll already treats a zero-byte write as ENOSPC and retries on EINTR, which matches the inline loop. So WriteNewFile can call it and still save errno around close, so the caller sees the write failure and not a close failure. CurrentUmask is probably still used further down the single-file writer when it sets permissions on the temporary file, so it has to come from the shared unit.

Other users of these names need a check so nothing still relies on a removed local copy. Tests should cover the path split for a bare name, a root-level path and a nested path, and the frame-folder parent and name for a trailing-slash folder. They should also check that a failed write in WriteNewFile reports the write's errno, with ENOSPC on a zero-byte write.